When the disk fills up or a file size limit is hit while the settings (and saved games) are written, the truncated file replaces the good one and is reported as a success. The old file must stay intact, the write must count as failed, and settings must keep their previous values.

SettingsStore::Modify builds the new document, opens a QSaveFile for WriteOnly, and checks that write() returns the full byte count before calling commit(). With a buffered device, though, write() only copies into Qt's buffer and reports every byte. The real short write happens later, when the buffer is flushed, and it does not show there, so commit() renames the cut file over the old one as a success. Opening with QIODevice::Unbuffered makes write() go straight to the file, so the count comparison actually catches the short write, and the existing early return leaves the original in place. That is a smaller fix than adding a separate flush-and-check. WriteSavedGameFile has the same pattern and needs the same flag.

The test should set a file size limit a little above the old file's size, then write a large value. It should check that the file bytes are unchanged, that the new key reads back as its default, that the old key survives, and that RegistryWritable() stays true, since only the first write of a run decides that. A helper that sets the file size limit is needed for this.